When a plug-in runs out of memory and tries to report it through MGlobal::displayInfo, displayWarning or displayError, the report can itself fail to allocate. The resulting std::bad_alloc then escapes back into the plug-in's error path, which is the worst moment for a throw, and the message is lost. These three calls should never throw into the caller. If the normal route through the script host or the console printer cannot allocate, the message text should still reach standard error, with the usual warning or error prefix, so the user learns what happened.

Today each of the three display functions checks whether there is a script host. If there is, it forwards the text to host->displayInfo, displayWarning or displayError. If not, it calls minihost::printInfo, printWarning or printError. Nothing catches an exception there. The host's formatting or the printers probably build strings, so under memory pressure they can throw std::bad_alloc. That throw goes straight back into a plug-in that was only trying to say it had run out of memory. The out-of-memory paths being added elsewhere, in the export capture and in the interpreter's command call, make this case more likely, so the reporting primitives have to hold up.

I'll wrap the existing body of each function in one small helper in an anonymous namespace. It takes a prefix, the MString and a lambda that does the normal dispatch. The helper catches only std::bad_alloc. Anything else is a real bug and should keep propagating. In the handler I can't build an std::string or go through stdio, because either may allocate. So I take theMessage.asChar(), which already exists, and write the prefix, the text and a newline straight to fd 2 with ::write, using std::strlen for the lengths. The prefixes are empty for info, "// Warning: " for warnings and "// Error: " for errors. The write results are deliberately ignored with the (void)! idiom to quiet warn_unused_result. A partial write is acceptable on this last-resort path. It needs <unistd.h>, <cstring> and <new>.

A test should use a host whose display functions throw std::bad_alloc. It should check that each MGlobal call returns normally, that stderr receives the prefixed text plus a newline, and that the normal path is unchanged when nothing throws.